Older shop files, written before layout version 2, keep each user's password and the enterprise access code exactly as typed. Anyone who opens the file can read them. Opening such a file should convert every stored password and the access code to a hash during the normal schema upgrade. Users must still log in as before: passwords keep matching in any letter case, and the access code matches only as originally typed. Users with no password should still have none, and a file that is already upgraded should be left untouched when opened again.

Schema::Upgrade already runs inside one transaction for files older than the current layout. It rebuilds tables that differ from their definitions, recreates their indexes, and then sets PRAGMA user_version to Version. Nothing in that path touches kaUser.UPasscd or kaEnterprise.EPasscd, so plain secrets survive the upgrade. I want a `version < 2` step in the same transaction, placed after the rebuild loop. There the columns probably already have their new width, wider than the old ten characters, so a hash fits within the column rules. If the step fails, the version is not bumped and the whole upgrade rolls back.

I'll write one helper that takes a table, a column and a PasswordHash::LetterCase. The two secrets differ only in case handling: Ignore for the user password and Keep for the access code. Hashing lazily at login would leave plain text on disk until each user logs in, so converting at upgrade is better. The helper reads rowid and the value. It skips empty values, so "no password" stays no password. It also skips anything PasswordHash::IsHash already recognises, in case a file was partly converted. I collect the rows first and update afterwards, which keeps the UPDATEs off a table that a SELECT is still stepping through. Using rowid means I don't depend on each table's key column. Any step result other than SQLITE_ROW or SQLITE_DONE goes through ThrowEngineError.

The old-file test should store 'Åsa-Pw' and an empty password for two users, plus 'Open-Up' as the access code. After the upgrade it should check that both stored values are hashes and that 'åSA-pW' matches the password, which also covers non-ASCII case. 'Open-Up' should match the code but 'open-up' should not, and the empty password should stay empty. Reopening must make no further changes. The admin password command probably needs a look too, so it stores hashes rather than plain text.